Errors raised by the ODBC session carry only a status code and a message. The status does not tell a caller what to do next. A dropped link, a deadlock or lock time-out that could be retried, a bad value in the data, and a malformed statement or unknown table all surface without a clear, stable distinction. Callers end up parsing message text to decide whether to reconnect, retry, or give up and report. Every failure the session throws should say what kind of failure it was: on connect, on statement execution, and on commit.

Today `Session` throws `_com_error` with an HRESULT from `StatusFor` and a text from `Describe`, and nothing else. This happens in the constructor's catch, in `Fail`, in `Send` (through `note_failure` and the catch around result reading), and in `Commit`. The status separates `kConnectionError`, `kTimeout` and `kStatementError`. Deadlocks, serialization failures, constraint violations and syntax errors all fold into the statement bucket, though, so a caller cannot choose between retrying, fixing data and fixing the query without reading the message.

The diagnostic records already hold what is needed: the SQLSTATE and the message. So I want a classifier next to `StatusFor` that reads the same records and the same `link_dead` flag. `KindFor` first defers to `StatusFor`. If that gives a connection error, the kind is `kLink`; if it gives a time-out, the kind is `kBusy`. It then looks at the SQLSTATE. States 40001, 40P01 and 55P03, and SQLite's "database is locked" message, are `kBusy`. Classes 22 and 23 are `kValue`. Class 42, S0002 and S0022 are `kStatement`. Anything else is `kUnknown`. I considered widening the HRESULT codes instead, but callers already compare against those, and a separate kind carried on `_com_error` keeps the two concerns apart. The `_com_error` constructor needs a third argument and an accessor, `Kind()`, which I assume exists or gets added alongside this.

At each throw site I must call `LinkDead()` exactly once and give the result to both `StatusFor` and `KindFor`. Calling it twice could give different answers, and the status and kind would then disagree. In `Send`'s catch the error may come from lower code that already carries a kind. I keep `e.Kind()` unless the link is dead or the error is already a connection error, and in that case I force `kLink` so it matches the `kConnectionError` status. In `Send` the kind starts as `kUnknown` and is set only by the first failure, the same as `status` and `failure`. A constructor failure is always `kLink`. `Commit` records the kind before the rollback, so the rollback cannot disturb the diagnostics.

Other places throw too. The bulk loader's `Reject` should default to `kValue`. A missing or unreadable file should give `kResource`, and an unknown table should give `kStatement`, which matches how the server's own refusal of an unknown object would classify. `InsertChunks` should use `KindFor(records)`. The test engine list also gains a SQLite-only build and a native-engine set, which I handle separately.

Tests should pin one kind per category on each engine. A dropped connection should give `kLink`. A unique-key violation should give `kValue`. A query on a missing table should give `kStatement`, both through `Send` and through a bulk load. A locked SQLite database should give `kBusy`. A deferred-constraint failure at commit should come out of `Commit` as `kValue`. Among statements in one batch, only the first failure's kind should be kept.